The LV2 build of the plug-in won't load in hosts that only run a plug-in over an audio file, such as lilv's lv2apply. Those programs pass no features at all, not even a URID map, and instantiation fails outright. We want the plug-in to start in such a host and play on its control ports alone, without notes or transport. That makes offline file processing possible. The host-transport handling in the LV2 wrapper should behave exactly as it does now in full hosts.

Right now `instantiate` looks up `LV2_URID__map` among the features and returns nullptr when it is missing or has no `map` function. A file-processing host hands over no features, so it gets no instance. The Turtle also lists the control port (the atom Sequence with MIDI and time:Position) as an ordinary port. A host that doesn't deal in atoms would probably refuse the plug-in or leave that port unconnected, and we'd never have described either case.

The plug-in only needs the map to assign numbers to the URIs it compares incoming atoms against. A host that sends no atoms never produces a number that has to match ours. So instead of refusing, I can supply a map of my own. `ownUrid` hashes the URI text with FNV-1a, and a static `LV2_URID_Map` with a null handle points at it. The only condition is that the result is nonzero, since 0 means "no URID" in LV2, so a zero hash becomes 1. Collisions between two of our own URIs would only matter if atoms ever arrived, and under this fallback they don't. I'd rather do this than add a null-map branch throughout the atom reader and state code. The rest of the plug-in, including `hostMaxBlock`, keeps receiving a valid map reference and stays unchanged. `hostMaxBlock` already falls back to `kFallbackMaxBlock` when the options feature is absent, though I should check that it copes with a null features array.

On the Turtle side, the control port gets `lv2:connectionOptional` along with a comment saying that without it the plug-in runs on its ports alone. That means `connect_port` may never be called for it, so `run` must handle a null control buffer. I still need to check that the run loop and the atom reading skip cleanly when that pointer is null. Otherwise the fallback map helps nothing. The same goes for state save and restore, which should not assume the map came from the host.

While I'm working on this file, I'm moving the transport bookkeeping out of the plugin class. `takePosition` turns a partial `time:Position` into `HostTimeInfo`: it keeps the beat unit and beats per bar across updates, converts LV2 beats to quarter notes, and takes the song position from `time:beat` or else from bar plus barBeat. `advanceTime` then moves the position forward between pieces of a block. Together with the `haveTime`, `beatUnit` and `beatsPerBar` members, this becomes a `Transport` in `lv2/transport.h`. Its interface is `take (position, sampleRate)`, `advance (samples)`, and `time ()`, which returns null until a position has arrived. Splitting it out lets the transport logic be tested without an LV2 instance, and it leaves the host-less path obviously free of transport state. The behaviour must not change: the 4/beatUnit scaling, `kDefaultSamplesPerBeat` when the tempo is zero, and advancing only while playing, with the ppq position moving only at a finite positive tempo.

For tests, a host-less run should instantiate with a null features array and with an empty one, leave the control port unconnected, and produce audio from the control ports only. `ownUrid` should return the same nonzero value every time for a given URI. For `Transport`, I'd cover `time ()` returning null before any position, partial updates keeping the earlier beatUnit, the ppq conversion from beat and from bar/barBeat in 6/8, and `advance` doing nothing when stopped and leaving the ppq position alone when the tempo is zero.